When a partition left open by a power loss is mounted with repair on, it is always repaired in memory. The write position is moved on to what the directory holds, and the descriptor is saved, even when the descriptor contradicts its own directory, for example when rev_clus points one cluster too high, at a recording's item. Such a repair builds on a descriptor that cannot be trusted and alters state that should be reported instead. Wanted: a partition that contradicts its directory is mounted as found, left unchanged in memory, and named as disagreeing. Sound open partitions are still repaired as before.

Today mount_partition repairs every unclean partition of driver type 0, 3 or 4 when repair is asked for. It calls restore_fs41 and save_pdp without looking at whether the descriptor agrees with the directory. If rev_clus is wrong, the repair works from a bad base. The result then sits in memory as if it were right, and the contradiction may be hidden or made worse. The check already exists in vyr_descriptor_contradicted. That function checks driver_type, the directory item at rev_clus, and then the write position. For an open partition the write position is exactly what the repair is about to move on to what the directory holds, so it would almost always look contradicted before the repair.

So I give vyr_descriptor_contradicted a write_position flag that defaults to true, so existing callers keep their behaviour. With the flag false, the function returns after the driver_type and rev_clus checks. In mount_partition I call it with false before repairing. If it names a reason, I fs_warn with the disk, the part and that reason, then skip restore_fs41 and save_pdp. Otherwise the repair goes ahead as now. The contradiction is probably still named after the mount by the usual full check, so the disagreeing-partition mask reports it. The header comment needs to say what leaving out the write position means.

The test builds a partition with one closed recording and one open one, status 0 and current_cluster at rev+4. It runs two ways: sound, and with rev_clus one too high. It should pin down several things for the sound case. The overlay holds written data sectors, current_cluster moves to rev+6, and the disagreeing mask is 0. In the contradicting case there are no overlay data sectors, current_cluster stays at rev+4, and the mask is 1. In both cases the image files stay untouched.